When a large picture is loaded as a texture, the whole decoded image sits in memory next to the texture for a moment, which roughly doubles the peak memory of that load. Textures should load with the same pixels as today but a lower peak, and unreadable files should still be reported.

Today the resource holder calls each resource's own loadFromFile, and for sf::Texture that decodes the entire file into an image before uploading it. For the level's big backdrops, that full copy is as large as the texture itself. I want a texture loader in the Pictures header. It reads a plain PNG (8 bits per channel, colour with or without alpha, not interlaced) and uploads it a band of rows at a time, so only one band is decoded at once. Any other file goes to the library. The holder picks this loader only when Resource is sf::Texture. Fonts and music keep their own loaders. I keep the library as the fallback, rather than decoding every format myself, so that odd PNGs and other formats keep working exactly as they do now.

A test should check that the texture matches, byte for byte, what sf::Image reads from the same file. It should cover the game's own PNGs, a PNG with mixed transparency and an odd width, and a BMP that goes through the fallback. A PNG truncated half-way must leave a 0×0 texture rather than a half-filled one, so the loader has to fail cleanly partway through.